When the editor ends while a web browser it opened is still running, the browser goes with it. The editor asks the browser to terminate, waits up to three seconds, and then kills it, so the user loses whatever they were reading. Browsers that the editor launches should run on their own and stay open after the editor exits. Their private profile folders must still be cleaned up. That happens when the browser ends while the editor is running, and otherwise at a later editor start, once the browser has gone. Profiles of browsers that are still running must not be touched.

Today BrowserProcess owns a QProcess as a child and a QTemporaryDir for the profile. The destructor terminates the browser when it is still running, waits kCloseAtExitMs, then kills it. Exit is observed through QProcess::finished, queued to onFinished, and that resets the temporary dir. Because the browser is a child with its lifetime tied to this object, ending the editor ends the browser. The design itself is the problem: a child process plus an auto-removing temp dir cannot survive the editor.

I will start the browser with QProcess::startDetached and keep only its pid. Once the process is detached, QProcess no longer reports its exit, so I need another signal. The cleanest is a pidfd from SYS_pidfd_open fed into a QSocketNotifier, which becomes readable when the process ends. An older kernel lacks pidfd, and a browser may have ended before I open the fd. For those cases I fall back to a QTimer polling every kExitPollMs. It asks processRuns with the pid and the start ticks captured right after launch, so a recycled pid is not taken for the browser. When the pid becomes readable or the poll fails, onFinished disables the notifier, stops the timer, removes the profile folder, calls the handler and deletes itself. The destructor only clears the handler, deletes the notifier and closes the fd, and no longer touches the browser.

The profile can no longer be a QTemporaryDir that removes itself on destruction, because the editor may end first. I still create it from the shared kProfilePattern so the name is unique, then turn off auto-remove and keep only its path in m_profileDir. If startDetached fails, I remove the folder at once, since nothing else would. After a successful start I call markProfile with the pid, so a later run knows which process owns which folder. The editor's entry point then calls removeLeftoverProfiles at startup. That function and processStartTicks/processRuns live in separate browser_profiles and process_identity pieces. Whether markProfile records the start ticks as well as the pid, so a leftover scan can tell a reused pid apart, still needs a look.

Several edge cases matter. Browsers of family Other get no profile, so m_profileDir stays empty and every removal is guarded. The fd is closed only when it is valid. m_exitNotifier is deleted explicitly before the close so it never watches a closed descriptor. onFinished clears m_profileDir through std::exchange before removing, so a second activation cannot double-remove. Since m_exitNotifier and m_exitPoll start as null, the disabling checks must guard for that. profileDir() now returns the stored path. The header also has to change: m_pid as qint64, m_startTicks, m_exitFd defaulting to -1, the notifier and timer pointers, and the watchExit declaration. QProcess and QTemporaryDir become locals.

Tests should pin down a few behaviours. Destroying a BrowserProcess leaves the browser running and its profile in place. When the launched program exits on its own, the handler runs and the folder is gone. A failed start leaves no folder behind. At startup the leftover scan removes folders whose recorded browser has ended, and keeps those whose browser still runs, including when a pid has been reused by a different process. A fake browser script that sleeps or exits is probably enough to drive these cases.